Two port and unplugging tests each carry their own copy of the same table: one sale per line (Djezzy, Ooredoo, Mobilis, Sellekni), with its mode and target number. Keep one shared table so the copies cannot drift apart and new tests reuse it.

Today Requete_Perdue_Juste_Apres_Une_Commande_Partie_Echoue builds a local anonymous struct array holding Nom, Op, Mode and a QString Numero. Debranchement's Operation_Non_Ecrite_Laisse_La_Ligne_Libre repeats that table entry for entry. I plan to define one table in the shared test header next to the PrintTo helpers and loop over it in both tests. Each loop keeps its own body: SCOPED_TRACE on the name, and here the choice of 0 for a Sellekni recharge and 500 otherwise.

For the shared version I am choosing const char * for Numero, not QString. A QString array defined in a header would need a constructor to run at startup in every translation unit. Plain string literals can be built at compile time. I will also make it an inline variable so that every file including the header shares one copy. The catch is that Mettre_En_File receives a const char * now. It probably takes a QString and converts implicitly, but that conversion depends on the project's Qt defines, so it still needs a check. Test coverage should not change: the same four cases, traced by name.